The options page source doesn't match the formatting the rest of the code is being brought to. Its switch cases whose body is a single return are spread across two lines, which makes them read differently from the other dialog files. The file should follow the project's formatting style so reformatting passes leave no noise and reviews stay clean. Behaviour must not change.

In this file, ColourSetting maps IDC_OPT_CLR_RUN, IDC_OPT_CLR_READ and IDC_OPT_CLR_WRITE to the matching atomic colour globals and otherwise returns nullptr. CDlgPageOptions::OnCommand has a default branch that returns false. CDlgPageOptions::WindowProc defaults to CBkDialogST::WindowProc. Each of these cases puts the label on one line and the return on the next. The project's formatter settings are probably now set to allow short case labels on one line. That is why the same collapse is happening across the dialog base, the tab control, the notify dialog and the file page. This file has to agree with them, or the next formatting run will flag it.

I'll only join labels whose whole body is one return statement. Cases with braced blocks or several statements stay as they are, for example the IDC_OPT_KEYWORDS case, which checks EN_CHANGE before returning. Hand-picking other layout changes would drift from the formatter's output, so I won't. Nothing semantic moves: no case order, no fallthrough, no return values. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.